When the feature chart or diacritic table can't be read, the Python binding's "file not found" error sometimes carries the text of whatever message box was shown last, even one that has nothing to do with the missing file. The error should simply say which table can't be found. Callers then get a consistent, accurate message.

Today LoadChartAndTable calls ThrowNotRead when LoadFeatures or LoadFittingDiacritics returns false. ThrowNotRead builds a "can't find the …" detail, but it replaces that with RecordingPerson::LastMessage() whenever that is non-empty and doesn't start with "File Message". ShowMessage stores "title: text" for every box it answers, and nothing clears it. So a stale, unrelated box can become the reason in an ErrFileNotFound error. As I understand it, a loader returns false only when its file check was answered "don't", which means the file is missing. A disk error is raised separately, so the remembered box adds nothing useful.

I drop the recording completely: lastMessage_, LastMessage() and the assignment in ShowMessage all go, and ShowMessage keeps only its Cancel/No/Ok answering. ThrowMissing then always throws FileError(ErrFileNotFound, path, 0, "can't find the " + what). Any other user of LastMessage() still needs a check. A test should pin down that a missing diacritic table, hit after some earlier box was shown, reports "can't find the diacritic table" with the right path.